The service panel's Start, Stop and Force Stop calls run on the window's thread behind an hourglass, so the window freezes while it waits for the service. They should run in the background, with the status line showing elapsed time. When a command fails, times out or is refused, the message bar should say so plainly.

Today the panel section wraps each service call in a wait cursor and blocks the window's thread until the service answers or the force bound runs out. Force Stop also ends the system's processes on that same thread. The user sees only an hourglass while this happens, and a failure shows no message. I want to move each command onto a background job. A one-second timer will show "Stopping… N s", and a busy cursor will tell the user the window is still working. When the command finishes, a notice goes to the message bar. Keeping these texts in the header as plain functions beside ComputeServicePanel means I can test them without a window. That is better than building strings inside the section's callback.

The notice depends on the kind of failure. If the command reached its goal, the notice is empty. If it was cancelled because the window is closing, the notice is also empty. If the service refused, the notice gives the reason and error code. If it timed out, the notice gives the bound in seconds and the state the service is in. The Force wording adds "of the forced shutdown". Tests should fix these strings, the progress text, and the start type change failure line. Destroy must give up a running job, restore the cursor and stop the timer. The hooks change as well: EndSystemProcesses now runs off the window's thread and takes a cancel flag.